When a sync removes records that were deleted on another device, it takes them out of the model directly, behind the back of the undo history. Any steps already in the history that refer to rows by number then point at the wrong records, so undoing an earlier edit can hit the wrong one. Server-side removals should keep the history consistent, and they should be undoable too.

Today applyLocalChanges walks the removed rows and calls m_model->removeRecord on each one. The document's undo stack never hears about it. Commands already on that stack remember row indices. After "Milk" at row 0 disappears, a rename recorded against row 2 names a row that no longer holds its record. The fix is to let the sync know the stack. I'll add a setHistory setter, wired up from SyncSession with the document's undoStack. Removals then go through one parent QUndoCommand, titled "Removed on another device", with a RemoveRecordCommand child for each row. RemoveRecordCommand needs an optional parent argument to allow that. The rows already come sorted bottom-up, so each child still names its record when redo runs in order and undo runs in reverse. Without a history, the old direct removal stays.

Pushing the step runs redo, and that is what removes the rows. I must not remove them twice. The test syncs two devices and renames row 2 on the first. The second deletes Milk, and the first syncs. Undoing once must bring Milk back at row 0. Undoing again must restore "Tea" at row 2, with Bread at row 1.